Today the Hangul practice boxes switch between Hangul and English only with the Hangul key or Shift+Space. Korean typists also press Ctrl+Space out of habit from Fcitx 5 and other systems' input methods, and that does nothing here. On X11 a Korean keyboard's Hangul key can arrive as Right Alt, and then it does nothing either. Both should switch the mode, Right Alt only when the keyboard layout is Korean.

In this header, isHangulModeSwitch accepts the Hangul key and Space with Shift alone. Adding Ctrl alone is a small widening of that one check, and every caller of the predicate picks it up without further changes. Right Alt is different. An X server may report the Hangul key as Alt, so on a key press I cannot tell it apart from a real Alt that starts a shortcut. I therefore switch on the release, and only when Right Alt went down and came up with no other key in between. I add a small isRightAlt predicate next to the mode-switch check. HangulInput keeps a flag that every keyPress sets from it, and a new keyRelease toggles the mode when the flag is still set and the Korean-layout query of the input services says yes.

The flag has to clear when a ShortcutOverride commits for Alt+something and when focus leaves. That way a held Right Alt used for a shortcut, or a release that lands after focus has moved, switches nothing. Both boxes need keyReleaseEvent overrides that pass the event to HangulInput, and the badge tooltip should name Ctrl+Space. Tests should pin down four things: Ctrl+Space toggles the mode, Right Alt alone toggles only with a Korean layout, Right Alt followed by another key does nothing, and with no input services installed there is no switch.